The command-line option handling checks DEST with POSIX `stat` and hard-codes a forward slash as the folder separator. That ties the CLI to Unix-like systems. DEST validation should behave the same on every platform the tool targets, including a native separator appended to the path, while keeping the same usage error.

Today `destinationOperand` rejects a missing DEST or more than one DEST. It then calls `::stat` and tests `S_ISDIR` to confirm the operand is an existing folder, and appends '/' if the path does not already end in one. Both steps assume POSIX. Other places that handle paths are moving onto the shared `common/platform` helpers (`isFolder`, `withSeparator`, `absolutePath`, `folderOf`), so this check should use the same ones instead of keeping its own `sys/stat.h` copy. I could have used `std::filesystem`, but the neighbouring code is dropping it in favour of the platform layer, so I will follow that.

The behaviour must not change. The same "not an existing folder" message is kept, and a trailing separator must not be doubled. On Windows, `withSeparator` probably has to accept either separator as already present, and that needs a check. Tests should cover a missing path, a path that is a regular file, and folder paths with and without a trailing separator.